When a Word (.docx) archive has two entries that unpack to the same file, the later one silently overwrites the earlier one. This happens with an exact repeat, a backslash spelling, a "./" segment or a doubled slash. Such archives should be refused before anything is written, and the refusal should name both entries as the archive spells them. A folder entry that appears twice is harmless and should still unpack.

Today ZipRefusal already refuses unsafe names, symlinks, name clashes and oversized archives. Nothing stops two entries from resolving to one output file, so the later entry replaces the earlier without any report. This matters most when the main part, word/document.xml, is the one replaced. The check belongs in the listing pass that already sums declared sizes before anything is written, so a refusal leaves the target folder empty. Catching the clash while writing would be too late, because the first copy would already be on disk. I'll key a hash on QDir::cleanPath of the entry's output name. That folds "./", doubled slashes and, probably through outputName, backslashes together. Names ending in "/" are folders, and I skip them.

The header needs a DuplicateName cause and an `other` field holding the earlier entry's name, so the message can quote both. I also need to update the comment on extractZip. The refusal text should be "two entries are named X" when the names are identical, and "the entries X and Y unpack to the same file" when they differ. The tests should pin each spelling, an empty output folder after a refusal, and a doubled folder entry that still unpacks whole.